Two test files each carry their own logic for finding a wrapped detail, such as a file path, in the warnings window. The copies differ in how they join lines, so the checks can quietly drift apart. Tests should share one way to ask "does this text appear, even across wraps".

In RainTest, `warned` walks `warnings.lines`. It returns true at once if any single line contains the text. Otherwise it trims leading and trailing blanks from each line, concatenates them, and searches the joined string. The DefaultValues test does something cruder. It takes `substr(12)` of every line from index 2 onward and joins those. That assumes a fixed indent and starting line, and it leaves any trailing padding in place. Two hand-rolled variants of the same idea invite inconsistent results.

I'll move the trimming-and-joining version into `support` as `containsWrapped(lines, text)`, next to the other test helpers. It is the more robust of the two: it trims instead of cutting at a fixed column, and it also accepts a match within a single line. `warned` becomes a thin wrapper around it, and the DefaultValues check calls it directly.

One thing to watch is that the joined search now covers every line, including line 0 and line 1. A missing file name could in principle be matched through the message line. That line's fixed content is already asserted separately, so this is probably fine. The helper deserves its own test: a path split across padded lines must be found, and text absent from all lines must not be.